When a fit gets dense input that must be copied into training order and the plan wants feature-major raw values, the values are read more than once. The rows are copied, scanned again for infinities and NaN, and then transposed in a separate pass. On large inputs this costs noticeable time and memory bandwidth. The copy should happen in one pass, with results unchanged.

Today `own_dense` takes only the row-major `DenseMatrix`. `finish` then builds `feature_major_f64` through `feature_major_copy(ctx.dense, plan.n_jobs)` whenever the plan asks for feature-major values, the form is Dense, nothing is binned, and no f32 copy exists. That means a second full pass over data the input reader has just finished copying. The reader can fill both layouts while it gathers rows through the canonical order, so I let `own_dense` also accept an `UninitVector<double>` and move it into `ctx_.feature_major_f64`. In `finish` I add the condition `ctx.feature_major_f64.empty()`, so the copy is only rebuilt when none was handed over.

Keeping the fallback in `finish` matters. Callers that own a dense matrix without a twin pass an empty vector and still get the transpose built there, so behaviour is unchanged for them. The header comment needs to say the vector may be empty, and every `own_dense` call site has to pass the new argument; those probably still need a look. Tests should pin down two things. First, the handed-over twin matches what `feature_major_copy` would produce, with value (p, f) at f * n_rows + p. Second, the transpose is not recomputed when a twin is supplied but still is when the vector is empty.